When a user has set no language preference, the kit's command-line tools default to Japanese everywhere. On non-Windows hosts they do this even under `LANG=C`. A user who asks for nothing should get English. Japanese should come only when it is asked for: through `LORIVANDER_LANG=ja`, through a Japanese locale such as `LANG=ja_JP.UTF-8`, or on Windows through a Japanese user interface. The pakforge-build CLI tests assume the old default, so they need to state the new rule and keep exercising the Japanese messages.

Today the fixture's `Run` calls `RunProcess` with no environment. The usage test relies on that to see the Japanese usage line, "使い方: pakforge-build", encoded to CP932. The test comment even says Japanese is the default. Only one explicit case, `LORIVANDER_LANG=en`, checks the English text "pakforge-build: no project file given\nUsage: pakforge-build". Once the language rule stops defaulting to Japanese, every test that goes through `Run` and looks for Japanese text would break. The tests would also stop covering the default-language rule itself.

I'll make `Run` ask for Japanese the way a user would, passing `LORIVANDER_LANG=ja` with the "cp932" encoding. That way the existing checks on Japanese output keep their meaning without depending on an implicit default. The Pakmak CLI fixture probably needs the same adjustment. I could have weakened the assertions to accept either language, but that would leave the rule untested. So I'll make the usage test table-driven over environments, with the expected text for each. `LORIVANDER_LANG=en` expects English everywhere. The empty environment splits by platform. On Windows the test session's user interface is Japanese, so it still expects the Japanese usage. Elsewhere there is no preference, so it expects English.

On POSIX I'll add `LANG=C.UTF-8`, which must give English even though it names UTF-8. I'll also add `LANG=ja_JP.UTF-8`, which must give Japanese. Every case expects status 64 and looks for its expected text in stderr. The Japanese expectation is the CP932 form, since "cp932" is the encoding passed to every run. For the `LANG=ja_JP.UTF-8` case I should check that the CP932 usage is really what arrives on stderr and not UTF-8. The rest of the test, such as the missing project file returning 66, stays as it is.